The group tests (the 023 refresh tests among them) each carry their own copy of the code that reads a DBF file from the transfer folder, or runs a database query, and folds every row into a pipe-joined string in a multiset. The copies drift and bloat the fixtures. Tests for group refreshes should compare files and tables through one shared helper while behaving exactly as before.

In this fixture, `vrstice` opens a `TXBase` on `pot("prenos/" + datoteka)`, walks it from BOF to EOF, and for each record collects the named fields, joins them with '|' and inserts the result into a `std::multiset<QString>`. `izBaze` does the same over a `TPoizvedba` built on `seja.get()`, taking every column via `tekst(i)`. Other group test fixtures probably repeat these same loops. The production side is already being tidied the same way, with the counter grid pulled out into one function. So I want the test side to reach the shared helpers in the new `pomoc_grup.h`: `vrsticeDBF(path, polja)` and `vrsticeBaze(seja, sql)`. I keep the two member functions as thin one-line wrappers rather than rewriting every call site. That keeps the local path prefix and the session in one place, and leaves the tests' calls untouched.

The helpers must keep the semantics exactly: a multiset, so duplicate rows still count; field order taken from `polja`; and the '|' separator. If any of these change, the string comparisons silently change meaning. I still need to check that other fixtures that include `pomoc_grup.h` build, and that their expected sets stay identical. The existing 023 refresh tests are the pin: they must pass unchanged, including the cases with duplicate records.